The update check's built-in default hosts point at real, live domains for the maker and two brands, so any build or test that forgets to override them reaches outside servers. The defaults should reach no one, leaving release builds to supply the real hosts.

`UpdateSite` holds `maker_host` and a `brand_hosts` map that gives brands 5 and 6 their own hosts. All three default to real domain names. Tests already point the struct at a server of their own, but anything that builds an `UpdateSite` without doing so talks to live hosts. I want the defaults to sit under the reserved example domain. Those names never resolve to anyone, yet they keep the same "http://host" shape.

I could leave the defaults empty instead. Then every URL built from them would lose its scheme and host, and the code that builds the version-file and update-page URLs would probably form malformed or relative addresses. Keeping well-formed placeholders avoids that, and it keeps the same brand keys in the map. The header comment has to say that a release build sets the real hosts. I still need to check where the release configuration does that, and whether any test or documentation asserts the old default values. A test should pin down that a default-constructed `UpdateSite` uses the reserved domain for the maker and for both brand keys. It should also check that the URL builders still produce well-formed URLs from these defaults.